The trailing comments on the result members of TExportReplaceForm's header do not line up: each sits right after its own declaration, so the block looks ragged. The wanted result is a header that reads as the project's formatter would leave it, with no change in behaviour.

The public result members of TExportReplaceForm each carry a trailing comment. Their declaration lengths differ, and every comment starts two spaces after its semicolon, so the comments wander across the block. The QCheckBox lines are the longest, and their comments already sit at a column the others could share. Other sources in the project show the same drift: include order, wrapped constructor initialisers, long calls, array initialisers and struct member comments. That suggests a formatter pass over many files, not a one-off edit here.

For this header I will pad the shorter declarations so every comment begins at the column the ExportNewCheck and PassBlankCheck comments already use. I will not move comments onto lines of their own, because that breaks up the block the formatter expects. Names, types, order and comment text stay exactly as they are, so no test should change. Building the project and re-running the formatter should leave this file untouched.